The totals dialog gives averages but never says what they leave out. When a fill follows a missed fill, its fuel is probably dropped from the averages while the sums still count it. The user sees figures that don't add up and gets no explanation. The dialog should say, under the figures, what the averages leave out, and show nothing when nothing is left out.

CTotalsDlg builds a grid of value rows from kTotalsRows. showTotals fills each row's label, unit and value from the computed totals, and nothing else is shown. Fill flags now exist for partial and missed fills. A fill after a missed one then counts in the sums but is probably kept out of the averages, so those figures can disagree with no explanation. I'll add a label below the grid. It is plain text, word-wrapped and selectable, so users can copy it. It sits before the stretch and the close button. showTotals sets its text from a helper, totalsLeftOutText(totals), and hides the label when the text is empty. That way a normal log looks exactly as it does now. A second value row wouldn't work, because the note is a sentence and not a number with a unit.

The helper has to be written or checked in the totals code. Its text should follow the loaded language, as the rows do through translateValueRow. The label gets the object name "leftOut" so tests can find it. Tests should check that the label is hidden for a log without flags. They should also check that, for a log with a missed fill, the label is visible with the right text and the sums still include that fill.